When the program's own pages call alert or confirm, the web engine shows its own box, titled "JavaScript - <page address>" and styled unlike the rest of the program. It can also land on top of an open notice. These questions should look like the program's own boxes, carry the product name as title, and wait their turn behind any notice already open, so only one box is on screen at a time.

Today GtkShell owns no notice queue. GtkNotices builds its own by default, and the web views let the engine answer its "script-dialog" signal with its own box. To keep one box at a time across both, the shell needs to hold a NoticeQueue that the web views can reach and that GtkNotices can be handed at construction. So I give GtkShell a shared_ptr member, forward-declare the struct in its header, and add a notice_queue() accessor. I keep it a shared pointer because open boxes and the notices object already hold the queue that way, and a box may outlive whoever queued it. The queue still needs to be created in the shell's constructor, probably with make_notice_queue(), and handed to GtkNotices wherever that is built.

The web view side queues a question whose answer goes back to the held WebKitScriptDialog. Edge case: a question still waiting when the queue ends is never answered, and releasing the held dialog lets the engine close it as refused. Tests should pin down that the notices and the page questions share one queue, that a question waits behind an open notice, and that Escape answers false.